GoodTimeStamp clamps the fields of a DOS date-time, but it is declared and defined with the zip directory reader, and its test lives with the zip directory tests. It is a DOS time helper, not a zip directory concern. The zip writer calls it too. It should live with the other DOS time conversions and be tested there, with no change in behaviour.

Right now GoodTimeStamp sits in the zip directory header and source. It works on DOS date-time values: it caps hour at 23, minute at 59, the two-second count at 29, month to 1–12, day to at least 1, and year to at most 2099. The writer also turns a file time into a DOS stamp on its own, through a local dosTimeOf helper and an inline FileTimeToDosDateTime call in FileDate, and then repairs the result. I am moving GoodTimeStamp, with its comment, into the dostime header and source, next to FileTimeToDosDateTime. It stays outside the platform namespace so existing callers still resolve it. That source needs <algorithm> for std::min, std::max and std::clamp. Callers that got the declaration from the zip directory header probably need a look.

The table test moves from the zip directory tests into the DOS time tests. Its builder is renamed from dos to packed, because that file already has a dos helper that takes seconds, not the two-second count. The cases stay exactly as they are: a valid stamp, zero, all bits set, every field but the year out of range at once, and year 2100.